In robustness-interval mode, a binary operator reports a reach computed once at construction from its children's reaches. Once a NaN is output anywhere in the subtree, that reach is wrong. The NaN-ignoring min/max treat a held NaN as if it were gone, so a bound that looks final can still change when a later sample turns the NaN into a number. After a NaN, the binary operator's reach, and that of every node above it, should fall back to the subtree's lookahead until the next reset. That way no early output claims a bound that is not final.

Today BinaryOperator stores `combined_reach` in its constructor as the widest of the two children's reaches and returns it unchanged from `reach()`. That was fine while reach was a constant of the subtree. It is not constant once NaNs matter. A child whose subtree has output a NaN now reports `nan_seen` in its Reach, and this node can also see a NaN directly in the steps it receives. In either case the only safe reach is the subtree's lookahead, via `reach_after_nan(max_lookahead)`. The Until and unary temporal operators get the same treatment, so the binary operator has to match them or the flag is lost at the first binary node.

I drop the cached member and compute the reach on each call from `left.child->reach()` and `right.child->reach()`. That way a NaN flagged below propagates up without any extra bookkeeping. I also keep a local `nan_seen` flag. It is set with `has_nan_bound` on every step pulled from a child, whether or not the step is inserted into the side cache, because the value still reached this subtree either way. All of this sits under `if constexpr (ROSI)`, so other modes keep returning `widest(l, r)` exactly as before.

The flag is state, so it must be copied in the clone path next to `last_output_time` and `pending_eager`, and cleared in `reset()`. Otherwise a clone or a reused monitor inherits the wrong reach. Tests should check that a NaN from either child switches the reach to `{max_lookahead, max_lookahead, true}` and keeps it there on later numeric input. They should also check that the reach returns to the widest child reach after a reset, that a clone keeps the flag, and that a NaN deep in a child subtree propagates through a NaN-free binary node.